There is no way to get all the meta information out of a data log file. The reader only keeps `log.type` and `log.version`, and it forgets every other key/value pair. When a file holds several `@META:` sections, anything from the earlier sections is lost as well. Callers need every meta block of a file, in file order, with each key and value kept as written. Malformed files should fail the same way they do during normal reading.

Today `DataLines::take` moves into `State::Meta` on the opening `@META:` line and on any later `@META:` line. `metaLine` splits each meta line at the first `=` and trims both halves. It then keeps only `log.type` and `log.version` and drops everything else. I want to keep every pair, grouped by block. So I'll add a `blocks_` member and start a new empty block at both places where the state becomes Meta: the Start case and the later `@META:` branch. `metaLine` then appends the trimmed key/value pair to the last block. Because a block opens on every `@META:` line, `blocks_.back()` always exists when a meta line arrives. A line with no `=` is stored with an empty value. A block with no lines at all still shows up as an empty entry.

I could have added a getter that callers use while reading lines. Instead I'll give the class a static `metaBlocks(path)` that builds a reader, drains `next()` to the end and returns the blocks. That way a caller can't get a partial list by stopping early, and a `LayoutError` thrown during reading passes through unchanged. The header needs `<vector>` and `<utility>`. Tests should cover several blocks in order, lines without `=`, duplicate keys being kept, and a file that doesn't begin with `@META:` throwing.